The readings the board shows are not the same on every machine. The frame-to-text conversion and ratio parsing run in `long double`, so they assume the 80-bit x87 extended format. On a target whose `long double` is wider, such as a 128-bit quad on some ARM builds, quotients that sit very close to a half round the other way, and the shown digits change. I want every target to produce exactly the texts the 80-bit arithmetic has always produced. The test suite should also run cleanly when a foreign target runs under emulation, so this can be checked.

Right now the value flows through `long double` at every stage. `ParseRatio` reads the typed text into it. The quotient is computed in it. `ToDecimal` then takes 18 significant digits by calling `snprintf` with `%.*Le`. The result of every step depends on how wide the platform's `long double` is. On x86 that is the 64-bit-significand extended format the outputs were written against. Elsewhere the quotient carries more bits, and the final round-half-away step in `RoundDigits` can land on the other side of the half. Most counts are unaffected. A few come out as, for example, "16,0 V" under 80-bit arithmetic and something else under quad.

Switching to `double` would make things deterministic, but it would change readings users have always seen. Using a compiler's `__float80` is not available on every target. So I am going to carry the arithmetic in a small software extended real with a 64-bit significand and 80-bit-style rounding. It will have its own decimal conversion to a given number of significant digits, which replaces the `snprintf` path and lets `reading.cpp` drop `<cstdio>`, `<cmath>` and `<locale.h>`. Parsing becomes a real grammar walk that collects sign, digits and a decimal exponent, then rounds once to the nearest extended value. `FormatExtended` and `ParseExtendedRatio` work on that type. `DecodeFrame`, `FormatFixed` and `ParseRatio` will need a look so that they keep their public shape while routing through it.

Other callers have to follow. The `RatioOf` helper recovers the typed ratio from volts and value. It currently reads its 15-digit text back with `from_chars` into `long double`, which gives the native-width value. It should instead go through `ParseRatio` with a "." separator, so it gets the same 80-bit value a typed ratio gets, and fall back to 1 on a `ReadingError`. Running the suite for other targets under qemu-user also exposes a problem in the pty link test: the emulator does not pass the `TIOCGEXCL` query through. There I will check exclusive mode only when the query succeeds or when no emulator is configured, so the native run still enforces it.

The edge cases are the ratios already in the table: leading blanks, a bare ",5", an explicit "+1E+0", exponents like "1E-20", a negative ratio, and results large enough that `FormatExtended` falls back to general formatting when the exponent passes 18 decimals. Zero must still come out as the single digit "0". Long ratio texts with more digits than fit must round correctly once, not once per digit.

For tests, I will add frame cases whose quotients lie within a hair of a half, with long ratio strings like "0,19959835423197492226", so that a wider format would visibly flip them. The `ParseRatio` check for "0,1" should expect 0.1 rounded to the nearest 64-bit significand, written as a hex literal. The existing comparison with `0.1L` only holds when `long double` is exactly 80 bits. It also stays unequal to the converted `double` 0.1.

Finally, to pin behaviour broadly rather than point by point, I will hash every count from 0 to 1023 at precisions 1 to 3 for a set of ratios, using FNV-1a over each text plus a newline. I will record the digests the 80-bit arithmetic produces, so any machine that disagrees anywhere fails with the ratio and precision traced.